`read params` in text form only shows the system groups readably. For a single-loop controller, the loop, pumps and weekly-program settings come out as a hex line per group. Nobody can check a configuration against the device's parameter pages that way.

The text output should read like the pages. Each field should appear under its page title with its label, shown as a list item, a scaled number or a special text such as "ВЫКЛ" or "ГРАФ". The weekly program should appear as a grid. Values written with `write params --from` should come back in this form.

Today RunReadParams prints a "[key] hex" line for each group of the model. It then prints "label: text" only for fields whose JSON carries a label. Only the system groups get labels, because ParamSetToJson looks fields up through FindSystemField, which only searches GetSysFields. So the sensor, control and pump groups of a loop have no page fields attached, and the week group has nothing readable at all. The page layouts for the loop groups probably exist already: GetLoopGroupLayout returns the fields for LOOP_GROUP_SENS, LOOP_GROUP_CONT and LOOP_GROUP_PUMP.

I'll make the JSON side find page fields for those loop groups too, by mapping PARAM_GROUP_SENS/CONT/PUMP to the loop layouts. The text side will then stop walking the JSON flatly. The printing becomes its own routine, DescribeParamSet, which works from the group set plus the document. It needs the raw groups because page titles, the weekly grid and the last-written time depend on the bytes, not on the flattened fields. I could keep adding cases inside RunReadParams, but a separate routine keeps the command small and gives the week grid a proper home.

The value text itself is the fragile part. The old SystemFieldText treats every 16-bit field as int16_t. A poll interval written as 36000 and scaled down to 3600 would print negative, so ranges have to decide signedness. That is probably where paramranges comes in. Some numeric fields also have special stored values that the page shows as words instead of numbers. In the test, 19200 on the lower limit threshold should read "ГРАФ", and 0 on the pump restriction time should read "ВЫКЛ". List fields still index into their choices, either from zero or shifted by one.

For the weekly program, a value such as 24 at week offset 2 means "Ниже 1" on Monday with no switching. In the grid row for ПН, that hour should show as "==" and not as a number. The grid format needs care so that splitting a line on spaces gives stable columns.

The test drives the whole round trip over TCP against the simulator. It reads params as JSON for the second device, patches fields in the loop, pumps and week groups by offset, writes the file back, and reads again as text. It should check these lines exactly:
- the mode as "НИЖЕ"
- the poll interval as "3600"
- the threshold as "ГРАФ"
- the pump control type as "Н1/2"
- the restriction time as "ВЫКЛ"
- the "Графики:" page title, with "Тип: Pt1000" under it
- the third token of the Monday row equal to "=="

The checks use exact indentation, so the heading and field indents become part of the contract. I need `<algorithm>` for find_if.